The OnCancel enumerators are named KeepPartial and RemovePartial. Other enum values in the engine, such as Direction::kEncrypt, carry a k prefix. Rename them to follow that k-prefixed convention. All users of the values in the engine, the command line and the tests need to keep compiling and behaving the same.

OnCancel tells a file operation what to do with an unfinished target when it is cancelled. KeepPartial keeps the target under its name, and RemovePartial removes it. TargetChoice uses RemovePartial as its default. In this file, Finish returns an empty path when the operation is cancelled and the choice is RemovePartial; otherwise it publishes through the namer. ExactTarget pairs its fixed namer with KeepPartial. The names stand out against enumerators like Direction::kEncrypt, and a separate option-validation rework on the command-line side is a natural moment to align them.

I'm renaming the values to kKeepPartial and kRemovePartial. I won't add aliases, because the enum is small and every use can be updated directly. That covers the header default, Finish and ExactTarget here, the command line's TargetFor, and the driver test that switches between the two rules. I'll also search the whole project for any remaining uses. Behaviour does not change. The existing cancel test already pins both paths: an empty result when the partial target is removed, and a kept zero-size target otherwise.